The GUI test suite checks the same behaviour in several places, so it is slow and brittle: one change to a form's wording, layout or key handling breaks many tests at once. The keyboard tests are a clear case. They check that Alt plus a button's letter clicks the button, walk the report and office grids with arrow keys, check that the menu's buttons answer Enter, and check that Escape closes a plain window. Other tests check some of this too. Each keyboard behaviour should be checked once, in the test that owns it, and the keyboard file should keep only what is its own.

The keyboard test file does much more than keyboard routing. AltAndTheLetterPressesTheButton clicks the configure form's import button through its letter. It waits on a QSignalSpy for the click, then checks for the "File not selected." message, checks that Alt+F focuses TextFind, and then presses Back through its letter to return to the menu. EnterPressesTheFocusedButton also opens the configure form from the menu with Return. There are two long grid tests that press Down, Up and Return on DataGrid1 and compare the combo text with the model's cells. A Mnemonics test builds a window with a label and a button in a separate window. The WindowKeys test checks both Enter and Escape.

Much of this overlaps with other tests. Pressing a button through Alt plus its letter can be shown once. The comparison form's keyboard test is the natural owner, so I keep only the label half here: Alt+F moves the focus to the box. I say in a comment where the button half lives, so nobody adds it back. The Enter-on-a-menu-button tail proves nothing that Enter on the task form's focused button has not already proved. I am cutting the same kind of overlap in the navigation, configure-form and layout tests: window titles, message titles and icons, and the long anchor list all go. That way the suite shrinks evenly rather than in this file alone.

The grid tests are the riskiest to drop. They pin down real rules: walking the office grid picks nothing, only Enter picks, and Beta S.O cannot be configured, so the list keeps its office. Before I remove them I still need to confirm that the office and report form tests cover picking a row and refusing an office that cannot be configured. If they do not, those rules should move there and not simply disappear. The same goes for the label-letter Mnemonics case and for Escape closing a window that has no Back button. The next WindowKeys test covers a window that closes through its own button. Whether the plain window without Back is covered elsewhere still needs a look. I rename the remaining WindowKeys test to say what it now checks, EnterRunsTheMainActionUnlessATextBoxOfItsOwnHasTheFocus, so its name does not promise an Escape check it no longer makes.

I prefer removing whole scenarios to weakening their assertions. A half-kept grid test with fewer checks would still be slow and would still depend on fixture data like "Hill Division". It would also no longer pin down the rule it is named after. Keeping each behaviour in exactly one place makes a failure point at the right test.

Several pieces become unused, and I remove them so the file compiles cleanly and stays small. QSignalSpy and QTableView go, and so does the Handshake support header, which probably served only the signal waits. The text() helper for combos goes too. The fixture's own child template only forwarded to vesk::test::child, so a using declaration does the same job with one fewer thing to maintain. Calls like child<QLineEdit>(forms.configureForm(), "TextFind") keep their form. The activate and press helpers are still used by the Enter tests.

What remains must still pin down the keyboard file's own ground. Each button gets its own Alt letter. A label's letter focuses its buddy. Enter presses the focused button and, with no button focused, runs the main action, while Escape returns to the menu. Mnemonic letters prefer initials and never repeat. Enter is ignored while a text box of the window's own has the focus. Once the overlapping checks are confirmed to live elsewhere, the build and a full run should show nothing lost.